The contract wizard checks that a contract number is unused, and that check can only be trusted until someone else changes the data. Today a database connection cannot tell whether another connection has committed since a given moment. Callers need a cheap marker that moves only when another connection commits, so a passed check can be reused and a stale one redone.

The wizard's step-3 validation will remember the database, the number it checked and a version taken just before the check, and clear that record on every new validation. For that to work, the version must stay put under this connection's own writes and under another connection's open transaction, and move once that transaction commits. SQLite's data_version pragma probably has these semantics, and reading it costs far less than querying MERWASTY again, so I plan to build on it rather than on a counter bumped by our own writes. A counter of our own writes would miss exactly the case that matters: another workspace writing to the same file.

The value must also never be zero at the start, because a cleared record uses zero to mean "nothing proven". The test opens a second SqliteWorkspace on the same path. It checks that the first value is non-zero, that the version does not change after our own insert or after the other connection's uncommitted insert, and that it differs after that connection's CommitTrans.